Grids and list views whose BorderStyle is bsSingle show no frame today. On the classic platform such windows draw a sunken 2 px edge (WS_EX_CLIENTEDGE with Ctl3D), and WS_BORDER windows draw a 1 px clWindowFrame line, inside the window bounds. The client area and the window's scroll bars sit within that frame. Forms loaded from DFMs therefore look flat and have slightly wrong client sizes. The wanted result is that these controls draw the frame, report the smaller client area, and place mouse coordinates and hit testing relative to the client area, not the outer widget.

Right now a TWinControl's client area fills the whole widget. Painting, scroll bar layout and mouse handling all work in widget coordinates. HandleMouse and the Enter handler take the event position as the client point, and ControlUnder tests it against widget->rect(). There is nowhere to keep a non-client frame, so a list view's BorderStyle has nothing to drive. Its DFM property probably isn't even registered yet, and I'll need to add that registration.

I want the edge to be window state, an enum of none, single and sunken, and not something each control paints on its own canvas. If controls painted it themselves, their Paint code would draw over it, and the scroll bars and client rect would still ignore it. So the control keeps edge_. A protected SetWindowEdge changes it and resizes the client area right away. A public EdgeWidth gives the per-side width, which should be 1 for single and 2 for sunken. The window-event side draws the frame in PaintEdge and shifts every widget point by EdgeWidth through a ToClient helper. ControlUnder checks against ClientRect, so a point on the frame no longer counts as inside the client. Inside the control I need ToWidget to map client regions into widget coordinates for invalidation, and ApplyEdgeToWidget to keep the widget and its scroll-bar layout in step. LayoutScrollBars has to place the bars inside the edge. RefreshScreen pushes part of the backing image to the screen again without a Paint, and client coordinates have to be offset there too.

Edge cases: a layered window paints in Source mode, so the frame drawing must switch to SourceOver. Changing the edge after creation has to re-layout the scroll bars. Sub-widget mouse events go through mapFromGlobal, and those also need the offset. Tests should check the following: a bsSingle list view's ClientRect is smaller by 2 on each side; a click at widget point (2,2) arrives as (0,0); a point on the frame hits nothing in the client; the scroll bars sit inside the edge.